A map's shape picked in the right bar's property view is lost: it is shown when a map is attached, but taking the record back into the map frame drops it, so it is never saved with the map. Every edited row property, shape included, should reach the frame and be written with the map.

Today the frame keeps its row properties as a `shell::MapRowProperties`, and the property view keeps its own `MapPropertiesRecord`. `Attach` copies nine fields one by one from frame to record. `TakeRecord` copies them back the same way but leaves out `sshape`, so shape edits never reach the frame or the stored row. The cause is two parallel types joined by hand-written copies that can drift apart. I could add the missing line, but the next new field would hit the same trap. Instead the frame will hold a `MapPropertiesRecord`, and both directions become a single whole assignment. `Attach` then overwrites `sname` from `m_strName`. `TakeRecord` also copies `sname` into the frame's properties. That is probably harmless, since the save takes its name separately, but it should get a look.

Other code has to follow. The frame header changes the member's type. The save paths bind `*save.properties` as the record type. `ShellLibrary::ReadMapProperties` goes, and the library test reads back through `CMyBarRight::LoadMapRow` into a view. A test should attach a frame, change `sshape` and the other fields in the view, take the record, and check that each one reaches `frame->m_properties` and the saved row.